Redrawing a map that holds photo (raster) layers blocks the viewer: every raster is decoded on the GUI thread before any picture appears, so panning and zooming over large photos freezes the window. Rasters should be decoded in the background. The picture should show vectors and any photo parts already at hand at once, then fill in each photo as it arrives. Callers such as tests and screenshots need a way to know when the picture is fully drawn.

Today drawMapLayers skips inactive, fully transparent, out-of-scale and non-intersecting layers inline. For each pixel layer it calls pixel->Render(area, image.size()) and stretches the result over the whole image. That call is synchronous, so the viewer cannot hand raster work to decoder threads. I want the painter to stay a plain drawing routine, with no threads in it. I'll give it an optional PixelPartSource callback that returns a TGIS_PixelPart for a layer. The viewer can then return a kept copy or a null part for a photo that is still decoding; a null part just leaves that raster out. When no callback is given, the painter falls back to RenderPart, so printing and other callers still draw everything synchronously. A part carries its own offset, so I draw it at part.Offset instead of scaling it into the whole rect. That means `whole` goes.

The viewer also has to decide which rasters to request, and that must match exactly what drawMapLayers draws. So I'll lift the skip test into layerDrawnAt and declare it in the header; the viewer then requests photos only for layers the painter would draw. The default argument keeps existing callers compiling. Tests should pin down that a photo, once decoded on a worker, lines up with a vector outline. They should also check that PictureCompleteEvent fires and IsPictureComplete is true afterwards.